The test and source files don't follow one consistent layout. Include blocks aren't in sorted order, short structs are packed onto one line, and some lines are wrapped early while others run long. Test strings built from adjacent literals sit side by side on one line. I want the code to match the project's formatting style so that running the formatter produces no changes, and reviews stop picking up noise from unrelated layout edits. The tests must keep exactly the same meaning and byte values.

This file's code page tests build Windows-1252 byte strings from adjacent literals placed on one line. Examples are "A\xD1O \xF1" "and\xFA …", "?\xF3" "d?", "Bego\xF1" "a \x80 \x9F" and "Ib\xE1\xF1" "ez \x80". When the formatter is run, it breaks these so that each literal piece sits on its own line. That makes the current file differ from what the tooling expects. The sibling files have the same kind of drift. Their include lists are out of order (the formats/ and tests/support/ headers are mixed in), their one-line struct Case definitions are not expanded, and some expressions are wrapped shorter than the column limit allows.

The split literals are not a style choice, so I can't simply merge them. A hex escape keeps consuming hex digits. "\xF1and" would read \xF1a as one escape, and the same would happen with "\xF3d", "\xF1ez", "\xEDa" and "\xE1bado". The adjacency is what ends each escape at two digits. I could avoid the break with octal escapes. But that would change how the expected bytes read in a test whose whole point is exact bytes. Keeping the literals and accepting the formatter's one-piece-per-line layout is the least risky choice.

In the other files I only reorder includes alphabetically, expand the struct fields one per line, rejoin or rewrap expressions, and reflow the long writeFile argument. No logic changes, including the noCodesLeft throw in UniqueCodes::make, which only moves onto one line. Nothing needs a new test. The check is that every existing test still passes unchanged, which shows the byte strings are identical. Running the formatter again afterwards should leave these files untouched.